The loopback test listener ignores every failure while setting up its socket, so a failed bind or listen only shows up later as a confusing test error. Its Send also treats a partial send as failure and never retries. It should report setup problems clearly and reliably deliver all the bytes it is given.

Today the LoopbackListener constructor opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4 and reads the chosen port back through getsockname. It checks none of these return values. Send makes one send call with MSG_NOSIGNAL and returns true only when the whole string went out in that call. A short write therefore looks like failure even though the peer is still healthy. Other tests probably open loopback sockets the same way, so I want the bind-to-ephemeral-port logic and the full-write loop in shared helpers in support/loopback_tcp.h. I call them ListenOnLoopback and SendAllBytes, and the listener becomes a thin caller of both.

ListenOnLoopback(0, &bound) hands back the descriptor and fills in an unsigned port, which I cast to the int port_. I still need to check how ListenOnLoopback reports errors. It should fail loudly, or at least return a negative descriptor. SendAllBytes has to retry after partial writes and on EINTR. It also must keep the no-SIGPIPE behaviour when the peer is gone. Accept and Receive stay the same. A test should confirm that the listener gets a nonzero port, that a client can connect to it, and that a large payload arrives complete.